Large buffers are treated in two places today. Callers such as the file reader, the loader, the SMF reader and the writers go through a special reserve helper, and a separate hugepage-advice function rounds addresses to pages. Meanwhile the replaced global operator new already aligns every block of 1 MiB or more to 2 MiB and fills whole huge pages. I want one mechanism: callers use ordinary reserve and resize, and the allocator alone handles huge pages. On a Linux build without MADV_HUGEPAGE, blocks should not be over-aligned for nothing.

This file holds `mertovan::AdviseHugePages` and the replaced `operator new`. The function rounds the start of the range up and the end down to 4096-byte pages, skips ranges under 2 MiB and calls `madvise` with `MADV_HUGEPAGE`. Without that macro it does nothing. `operator new` sends every request of `kLargeBlock` or more to `posix_memalign` at `kHugePageSize`, rounds the size up to whole 2 MiB pages and then calls that helper. The helper only matters for callers that hold arbitrary pointers, which is the explicit reserve path I am removing from the readers and writers. Once those callers use plain `reserve` and `resize`, the only remaining caller is `operator new`. There the block is already 2 MiB-aligned and a multiple of 2 MiB long, so the page rounding and the size check do nothing.

So I call `::madvise(block, whole, MADV_HUGEPAGE)` directly from `operator new` and drop the helper. I also add `defined(MADV_HUGEPAGE)` to the guard around the replacement. Under the old guard, a Linux build without that macro still over-aligned and padded large blocks to 2 MiB while the advice compiled to nothing. Now such a build keeps the default allocator. The sanitizer exclusion stays. A refusal from `madvise` is ignored, because the block is still valid memory on ordinary pages.

The other modules have to drop their include of the large-buffer header, and the header itself probably goes away. I still need to check that nothing else calls `AdviseHugePages`. Tests should pin down that an allocation of at least 1 MiB comes back 2 MiB-aligned on Linux, that smaller ones take the normal path, and that the project builds with the helper gone.